In ArmTestTrip, the local holding the WAVESIFTER_TEST_STOP_AT value is named `spec`. The name is vague, and it reads as if a grammar or specification object were involved. It should carry a name that says what the value is, a test trip, so the function is easier to follow. Behaviour must not change.

ArmTestTrip reads WAVESIFTER_TEST_STOP_AT and returns early if it is unset or empty. Otherwise it copies the text into a std::string named `spec`, finds the first colon, and takes the part before it as the stage. If a colon is present, it parses the part after the colon with atoll into `nth` and sets `wait` when that part contains ":wait". Defaults are nth 1 and wait false. The only trouble is the name `spec`, which says little in a function about arming a trip. I am renaming it `trip` to match the function and what the value describes.

This is a pure rename of a local, so every use inside the function has to change together: the find, both substr calls and the declaration. The parsing, the early return and the defaults stay exactly as they are. Nothing outside the function can refer to this local, so no other code needs updating. Existing tests of the stop-at behaviour should pass untouched. If I add a test, it should check that "stage" alone and "stage:3:wait" parse to the same stage, nth and wait values as before.